The read-ahead tests only ever run with a fixed number of reader threads. The real pool starts small and adds threads when reads spend their time waiting instead of working, as they do on a slow or remote file system. That case is never tested. I want the existing guarantees to hold while the pool grows: every directory is read exactly once, and memory stays within the budget plus one listing per thread. This matters because a growing pool is exactly where duplicate reads or runaway memory would appear, and today nothing would catch it.

Today `FakeReader` serves each piece of a listing at once. `Fixed(threads)` builds a `PoolSize` whose start and maximum are equal and which samples `platform::BusyProcessorTime`. So `ReadsEachDirectoryOnceInTheBudgetWhateverTheThreads` covers 1, 2 and 8 threads, but never a pool that changes size during a run. There are two obstacles to covering that. Growth depends on reads appearing to wait, and the fake never waits. Growth also depends on how busy the real machine is, and that would make the test flaky.

I want to handle both inside the test rather than change how the pool decides to grow. First, I give `FakeReader` a `latency` that defaults to zero. Each piece sleeps for that long after the allocation-failure hook and before it lists entries. The sleep sits inside the scope of `PieceEnd`, so the `Requested` accounting still brackets it. Second, I add a helper, `Pool(threads)`. A non-zero count gives the same fixed pool as before. Zero gives a pool that starts at 2, can grow to 16, and whose processor-time source always returns zero nanoseconds, so the machine looks idle and growth is decided by waiting alone.

In the test loop, 0 becomes a fourth thread setting. Only that case gets 5 ms of latency, so the fixed-size cases run as fast as before. The peak-memory bound is `budget + (threads + 1) * widest`. For the growing pool I replace `threads` with 16, the pool's ceiling, because the number of threads actually reached depends on timing. The ceiling is a bound I can state up front. The per-directory check that `reads == 1` stays as it is, and now also guards the growing case against a directory being read twice.

One gap remains: a run where the pool never grows would still pass. The other files gain a `Grown()` query on both `PoolSize` and `ReadQueue`. I still need to check whether a test asserts through it that growth really happened, because pinning that down is what makes this case meaningful and not just a 2-thread run with sleeps.